Today the log, error-log and alert files are opened for appending with a plain fopen. That follows a symbolic link planted at the name, and it can hang on a FIFO. Each log file should be opened only when it is a regular file of its own. A refused name should make start-up fail. A reopen should instead fall back as it does now. A process that rarely logs should still act on SIGUSR1 reopen requests.

At present zv_log_init opens each of the three names with fopen(path, "a"). That follows any link, writes into whatever stands there, and can block on a FIFO without a reader. On failure it falls back: errors go to stderr, the log goes to stderr, and alerts go to the error stream. Its "Can't open" messages also lack a trailing newline. A SIGUSR1 reopen is only carried out at the end of zv_log, so an idle process never reopens its logs. I want each file opened through zv_fopen_append, which takes no link, waits for nothing, and reports when it refuses a name. I record the refusal across the three files in one flag, exposed as zv_log_refused().

Refusal and plain failure have to stay apart. Start-up, in init_zv_process, checks the flag and fails, while a reopen keeps the current fallback lines. I split the pending-reopen exchange out of zv_log into zv_log_reopen_if_asked() so that waiting loops can call it. The flag is set inside the reopen mutex. Tests should cover a symlink, a FIFO and a hard-linked file at each name: each must be refused without blocking and must set the flag. A plain unopenable path must fall back without setting it.